Preview renders of gauges that are not square come out with garbled digits. Under libgdiplus, text drawn with unequal horizontal and vertical scales has its glyphs squeezed differently from their spacing, while the simulator's GDI+ scales glyphs like everything else. Non-square gauges should render their text the way the simulator shows it. Captures, clicks, sightings and click-point checks should still work in the gauge's requested pixel size.

Today addGauge opens the host window at exactly the requested width and height. For a non-square gauge, the module's drawing then runs under unequal x and y scales, which is where libgdiplus breaks the text. I plan to open a square surface whose side is the longer of the two dimensions, so drawing always happens at an equal scale. I will record the requested size per window and expose it through a new shownSize. capture then resamples the square surface down to that size. I prefer this to patching text drawing, because the squeeze happens inside libgdiplus and a square surface avoids it entirely.

Everything that speaks in pixels has to move to the shown size. That means sightings, select's hit reach, the still renderer's logical-to-pixel conversion and its bounds check, and clickPixel. For clicks, Host needs an overload that scales each mouse box by shown/surface and hands the mouse function a record whose area carries the scaled boxes. The old click delegates with scale 1 and passes the real area. A window that is not in the recorded sizes falls back to its own dimensions. Tests should check that a wide gauge captures at its requested size and that a click at a shown pixel reaches the right mouse area.